A "// CVS*" line inside a block comment that began on an earlier line is read as a note of the line form, even when that block is the history comment and the line sits above the marker. The history does not treat such a line as a note. Both the collection and the rewrite should skip these lines, so that no note text is taken out of the history.

Today ReadSourceLine takes a line-comment head inside the open block (holder 0 with the block continued) as a note unless the block was owned before. The collection reads the file top-down, so it learns which comment holds the marker only when it reaches the marker line. By then it has already queued note pieces from lines above it in that same comment. The rewrite, which runs later, could know the marker's comment in advance, but nothing carries that knowledge to it. I want each comment identified by something both passes agree on. The byte offset of its opener serves: TLineContext keeps the running Offset (line plus line end) and OpenedAt, the opener of the comment still going on. That value moves only when the last span opens in this line and stays open.

With offsets, TLineFacts can report NoteHolderAt for a note in an open block and MarkerCommentAt for the marker's comment. The collection tags each TNotePiece with its holder and, at a block-comment marker, drops the pieces whose holder matches. This is simpler than buffering lines or reading the file twice. The source records HistoryAt, and the rewrite puts it into its context, including after each stretch resets that context. The rewrite then refuses those lines directly when openedBefore equals HistoryAt. kNoOffset (all ones) means unknown. Tests should cover a "(* block" followed by a "// CVS*" line and then a marker in the same block: neither pass should take that line as a note. A note-shaped line in an unrelated open block should still count.